When the date field holds an invalid entry and the user clicks the "Heute" button, the field refuses to give up focus and reports its error. The button should not be pressed or clicked in that case. It should stay up, and the calendar date and the text in the field should stay unchanged.

Today a BitBtn passes every mouse press straight to QPushButton::mousePressEvent. By the time that handler runs, the press has already asked for focus. If the date field rejects its check, it keeps the focus and reports the error. The button still goes down and a click follows, so "Heute" acts on a state the user was just told is wrong. I handle this in BitBtn::mousePressEvent. If the button takes click focus and window()->focusWidget() is not the button itself, focus was refused, so I ignore the event and return. Buttons that never take focus on a click are left alone by the focusPolicy() test, because for them a focus check would always fail. Putting this in the button class covers every BitBtn, so no single click handler needs its own guard. The header needs the override, and the source file needs to include QMouseEvent.

The test sets up the calendar and deletes one character with Backspace at the end of the field, then clicks BtnHeute. It should pin down several things: exactly one field error is reported, the field keeps focus, and the button is not down. The masked text should stay " 24.12.202 ", and the calendar date should still be EncodeDate(2020, 12, 24).